The Update page in the editor is empty unless someone outside the tab hooks in a callback to fill its group. As things stand it shows nothing useful. It should always show its own content: a button to check for updates, a table of products, and the logo and link rows. That content should be rebuilt each time the page is visited, without leaking layout boxes. The maker's site and manual links should also come from the product information instead of fixed strings, so each product shows its own.

Today `layoutPageUpdate` adds the "Update" group, runs the page layout, and then calls `onLayoutUpdatePage` with the group's content rectangle, if one is set. If no callback is set, the page is an empty frame. The maker links are two `constexpr` string constants on `LoudnessGuiTab`. The About page, the spectrum header and `getRowLinks` all use them. I want the tab to own the Update page's content. That means a page object, created in the constructor and reached through `getUpdatePage()`. It hands a row back through `addTitledRow` like every other page, instead of laying itself out in raw pixels outside the pool.

An update check needs the editor, so the tab has to hold an `interfaceManager` pointer. The standard GUI sets it in `managerAttached` and clears it in `managerDetached`. The page object must be destroyed first in the destructor, so a running check ends before the logo and the other components it placed go away. I am also turning the site constants into `getMakerWebSite()`, which reads the product's web site, and `getMakerDocumentation()`, which appends "/manual" but stays empty when the site is empty. Every caller has to move to these functions, the tests included.

In the tests, the About-page check should use the new accessor. A new test should show page 4 at 1024 by 576 and pin down several things. The page's table exists, sits inside the "Update" group's full content bounds and is taller than 100. The check button and the logo are placed. Then the test should switch to page 0, where the button is no longer placed, and back to page 4. After that the pool's used count should equal what it was on the first visit, which shows the content is rebuilt from the pool each time rather than piling up.